Locate and Lookup on the Advantage dataset do not use the engine. A search walks the records client-side, which is slow on large tables. It can also move the visible position while looking for a match. We want Locate to find the first record matching the key values through the engine: an index seek where an order fits, otherwise a temporary engine filter. Locate options such as case-insensitivity must be honoured. A failed Locate leaves the dataset where it was. Lookup returns the result field values, or null, without disturbing the visible records. Queries should prefer their own cursor order when seeking.

Right now TAdsDataSet overrides nothing for Locate or Lookup. Calls to either probably fall through to the generic TDataSet path, which compares each record through recordMatches. That comparison relies on isNumber and numberOf, helpers private to an anonymous namespace in the TDataSet source, so nothing on the ADS side can reuse them. TAdsQuery already declares CurrentOrderHandle and PreferCurrentOrder, but as plain non-virtual members. Since nothing in the base class calls them, they currently serve no Locate path.

I want the ADS dataset to override Locate and Lookup and route both through one LocateCore. LocateCore tries an index seek when an order serves the key fields and otherwise falls back to a temporary engine filter built from the key values. The search state is large enough to deserve its own nested class, LocateSearch, implemented in a new locate.cpp next to filters.cpp. I am not growing TAdsDataSet's member list for it. The filter text comes from BuildLocateFilter, which reads the key values from mpFilterBuffer. It only makes sense in dsFilter state and otherwise raises "Internal Error, << BuildFilterString >>". I also add LocateLocally, a public call that takes an ANSI expression and finds the first matching record from the top of the navigation order.

For the order choice I make CurrentOrderHandle and PreferCurrentOrder virtual on the base and mark TAdsQuery's versions override. Duplicating the choice inside the query class would only add a second path to keep in step. The base default returns kNoHandle when mlActiveHandle equals mlHandle, meaning natural order, and otherwise returns mlActiveHandle. Its PreferCurrentOrder does nothing. The query moves its cursor's own order to the front of the candidates. Building the filter needs the same number test recordMatches uses. So I move those helpers into the BCD header as IsNumberVariant and NumberOfVariant, which keeps TBcd handling identical, and switch recordMatches over to them.

The edge cases are about leaving no trace. LocateCore must restore the exact setting, any user filter and the dataset state whether or not it finds a record. On failure it also restores the position, so a false Locate leaves the dataset where it was. Lookup moves the engine but must not resync the visible buffers. Instead the engine position is re-read at the next access. Case-insensitive options have to reach the filter expression. Mixed numeric types, including TBcd, should compare by value as before.

Tests should call BuildLocateFilter directly, which means exposing it in TestAdsDataSet, and check the expression text for single and multiple keys and for case-insensitivity. An EngineTrace helper, CallsOf, that picks out the calls to one entry point lets a test assert two things. First, a seek happens rather than a filter when an index serves the keys. Second, the temporary filter is set and then cleared. Further tests should pin that a failed Locate keeps the current record, and that Lookup leaves the visible record unchanged.